The minisign tests keep their own private copy of the setup that runs the minisign tool: making the "trusted" and "other" key pairs in a temporary folder, signing the package with a trusted comment (optionally in legacy mode), and reading back the public key and signature as base64. Other updater tests are going to need the same real signatures for bytes of their own, and copying this setup into each of them would drift. The minisign tests should get their keys and signatures from one shared testing helper, with their coverage unchanged.

Today `MinisignFiles::SetUpTestSuite` creates a `TempDir`, writes the random "MZ"-prefixed package into it, and runs `KELVOR_TEST_MINISIGN -G -W` twice, for "trusted" and "other". It then keeps the base64 of trusted.pub in `trusted_key_`. The static `sign` helper runs `-S` with the chosen secret key, `-m` on the package file, `-x` to package.minisig and `-t` with the comment, adds `-l` for legacy, and returns the base64 of the output. `PublicKeyIsTheBase64OfTheWholeFile` reads trusted.pub twice from the folder to get at its second line. All of this is tied to one fixture and one message, so no other test can reuse it.

I'll move the tool handling into a small class in the shared testing header, next to `run`, `read_file`, `write_file` and `TempDir`. The class owns its `TempDir`, makes both key pairs when it is built, and exposes three things. The first is the compiled-in form of the trusted key, the base64 of the whole file. The second is the raw text of a .pub file. The third is a `sign` that takes the bytes to sign, the trusted comment, the key name and the legacy flag. Because `sign` takes bytes rather than a fixed path, it writes them to a "message" file each time. That is what lets callers other than this fixture sign their own payloads. Signing rewrites the same message file on every call, so calls on one kit must not overlap. That holds here because the tests run sequentially, but it is worth keeping in mind.

Inside a constructor that is not a test body, `ASSERT_EQ` and `EXPECT_EQ` are the wrong tools. When minisign fails, the class throws `std::runtime_error` instead. In `SetUpTestSuite`, gtest should probably catch that and report the suite as failed, and I still need to check that the build does not turn off gtest's exception catching.

The fixture then shrinks to a `SigningKit*` created in setup and deleted in teardown. The package string stays, `sign` forwards `package_` to the kit, and `key()` parses `kit_->public_key()`. The fixture no longer writes the package to disk. `trusted_key_` and the `using` declarations for `read_file`, `run` and `TempDir` go away. In the public-key test, I read `public_file()` once into a local and take the second line from it. The size check and the refused inputs change to use `kit_->public_key()`. The cut to 148 characters, the wrong-length rewrap and the 152 '!' characters stay as they are.

No test logic should change, so every existing `MinisignFiles` test must pass as before: the 152-character key, the key id matching bytes 2 onward of the decoded blob, and the signatures from both keys in both modes. If anything differs, the shared helper is the cause, not the verifier.